Icon and cursor files cannot be loaded today: the built-in codec table has no reader or writer for ICO and no reader for CUR. Users need to open both formats and save ICO, the same as BMP, PCX, TGA and the other built-in formats.

The built-in codec table returned by BuiltInCodecs already fills in its ioftICO and ioftCUR slots, but both are set to a pair of nullptr. Any load or save routed to those slots therefore has no codec to call. The comment says cursor is read only, so the intent is clear: ICO gets both read and write, and CUR gets only read. I am keeping the entry's write side as nullptr for CUR rather than reusing an ICO writer, because that matches how the table already signals an unsupported direction. The read functions live in a new header, ie_ico_codec.h, which sits next to the other format codecs. I expect the cursor reader to share most of its parsing with the icon reader, since the two containers differ mainly in the type field and in hotspot data.

The fuzz harness registers an imaging_ico entry that loads ICO and CUR inputs and saves them, just like the PCX/DCX entry. Malformed directory counts and entry sizes will get exercised that way. A unit test should check that an ICO read and written back matches the original. It should also check that a CUR load gives the right dimensions and that a CUR save still fails cleanly through the nullptr writer.